Calculating one of the shipped cargo ships in the ship editor gives nonsense today. Those ships sail at their published operating speed, which is below 90 % of the design speed, where the energy curves do not hold, and the result can be a negative energy. When a ship is calculated, its sailing speed should first be brought within that ship's allowed range, with the usual range message, so that the stored energy and emissions are sensible.

Right now calcBulk calls SetLimitsAndHints, but nothing checks UserSpeed against m_limits.speed before the energy curves are evaluated. calcContainer does not even refresh the limits. The curves are a parabola through the 90, 100 and 110 % points, and it only holds near the design speed. Far outside that range it can return any value, including values below zero. The shipped ships are stored at their slower operating speed, so they land exactly in that region. A range check that happens only when the user types a speed never runs for a stored value.

I'll add a helper, keepSpeedWithinLimits, and call it in both calc paths after postIfEditing. It refreshes the limits, returns early if UserSpeed already lies within [min, max], and otherwise runs the existing clamp with "skibets hastighed". That gives the same "lower than allowed … corrected to" message the user sees when typing a value. The helper then writes the result back with editIfBrowsing and post.

If clamp returns no value, I fall back to the design Speed, so the curves always receive a sane input. Reusing clamp keeps the messages identical to those for typed input, rather than adding a silent correction.

The tests should locate each shipped ship, a bulk and a container, and calculate it. They should then check the single lower-limit message, that UserSpeed equals the limit, and the stored MJTonKm and MJ.